A randomized DBC column test draws a random message with `rng() % db.messages.size()` and uses that directly as a vector index. Where the generator's result type is wider than `std::size_t`, this narrows implicitly and can trip conversion warnings, possibly warnings-as-errors. The test should build cleanly on every target.

In `agree_with_frames_decoded_one_by_one`, each row takes a message with `db.messages[rng() % db.messages.size()]`. The modulo result has the common type of the generator's output and `size_t`. If `rng` returns a 64-bit value and `size_t` is 32 bits, as on some 32-bit builds, the subscript narrows implicitly and the compiler can warn about a lossy conversion. The value is always below `db.messages.size()`, so nothing is actually lost. The fix is only to state that intent.

Nearby code already does this: `pick` is written as `static_cast<unsigned>(rng() % 20)`. I'll use the same pattern and wrap the index in `static_cast<std::size_t>(...)`. That keeps the modulo in the generator's full width, so which messages get drawn does not change. I don't need to change how `rng` is declared. Other `rng() %` uses in the file probably deserve a check for the same warning. This needs no new test. The existing test, built with conversion warnings enabled, is the check.